The BigUnsigned test file does not compile on 32-bit targets. It declares and uses an unsigned __int128 type unconditionally, and compilers there do not provide one, so the whole test binary fails to build. I want the file to build everywhere. The checks that genuinely need native 128-bit arithmetic as a reference can drop out where that type is missing. Every test that does not depend on it should keep running on all targets. That way a 32-bit build still covers carries, borrows and the block-level operations instead of losing the entire suite.

The test file opens with a typedef of unsigned __int128 behind __extension__. It then builds several helpers on it. From128 splits a 128-bit value into four 32-bit blocks and rebuilds it through FromBlocks. To128 turns a BigUnsigned back into a native value and expects a length of at most 4 blocks. Hex formats a native value, and Random128 draws a random value of random bit length from a mt19937_64. The __extension__ keyword only silences pedantic warnings. It does not make the type exist where the compiler lacks it, so on a 32-bit target the typedef itself is an error and nothing in the file compiles.

The compiler tells me directly whether the type is there. GCC and Clang define __SIZEOF_INT128__ exactly when __int128 is available, so I gate on that macro. I considered writing a small portable 128-bit struct as a reference instead. That would mean reimplementing multiplication, division and shifts just to check the class that already implements them. Those hand-written operations would need their own tests, which defeats the point of a native reference. Leaving these checks out on targets without the type is the honest trade-off. A comment next to the typedef should say so.

Next I sort the file into what depends on U128 and what does not. From128, To128, Hex and Random128 all take or return U128, so each goes under the guard. Some tests use them. OperationsAgreeWithNativeArithmetic obviously needs native arithmetic: it runs 3000 random rounds against U128 results. ConstructionLengthAndBitLength and SetBitGrowsAndClearingTheTopTrims probably reach for To128 or Hex somewhere in their bodies, so they have to be guarded as well. I'll check each body rather than assume. Some helpers and tests never touch the type: FromBlocks, Blocks, ExpectError and Multiply, plus SetLowBitsReplacesTheValueWithWholeBlocks and CarriesAndBorrowsRunAcrossBlocks. They stay outside the guard so a 32-bit build still exercises real behaviour.

I wrap each test, and each helper or run of adjacent helpers, in its own #ifdef block rather than one large region. The guarded and unguarded pieces are interleaved through the file, and a single block would either sweep in tests that work everywhere or force me to reorder the file. Per-item guards keep the current order and make it obvious later which tests depend on the type. Each #endif carries a trailing comment naming the macro so the pairs stay readable.

One edge case needs care. A helper compiled on a target where no test uses it could trigger an unused-function warning inside the anonymous namespace, and that breaks builds that treat warnings as errors. So the helpers and the tests that use them must share exactly the same condition. If I miss a use of To128 or Hex in one of the unguarded tests, the 32-bit build will fail at that point. That is why I read every remaining test body for any mention of U128 or its helpers. The other way round, nothing unguarded may depend on something guarded.

There is nothing to change in BigUnsigned itself; this is purely about the tests building. The check that matters is a 32-bit build of this file compiling cleanly and running the unguarded tests. A 64-bit build must still compile and run every test exactly as before, since there the macro is defined and nothing is excluded.